The answer-wait timer of the Modbus master is a public member, so pages and tests reach into it to stretch the wait for a store or an energy clear, to restore it, and to check whether it runs. Callers should have a way through the master itself to lengthen the wait for one exchange and to query its state, so that the timer can become private.

Today TimerWaitAnsw sits in the public section of ModbusMaster next to ComPort and the frame buffers. EnergyPage sets its interval to 10000 before a clear and puts answerTimeout() back when the send fails. MetrologyTab sets 5000 around the calibration store. The tests read interval() and enabled() directly. The header comment even tells callers to lengthen the wait "through the timer's interval". That ties everyone to the TTimer type and lets any caller start or stop it behind the exchange state machine's back. I will move the pointer into the private section. I will add setAnswerWait(ms) for the per-exchange lengthening, and answerWait() and answerTimerRunning() as read-only views. The comment then has to point at setAnswerWait.

I keep setAnswerWait apart from setAnswerTimeout, because the two mean different things. The timeout is the standing value that the wait falls back to. The wait is a temporary stretch that the next bytes or the time-out undo. Merging them would lose that fallback. Each caller and test that touches the timer has to switch to the new calls. Any leftover direct access will stop compiling, which is how I want to find it. The existing tests still have to show three things: a lengthened wait really delays the time-out, answerWait() returns to the timeout afterwards, and the timer is not running once an exchange ends or a send fails.